Frames are shown by a separate render thread that owns SDL's renderer while the main thread owns the window. That split forces window events to be held back from the renderer and size changes to be passed across by hand, which is fragile. Drawing should happen on the main thread instead, taking the game's newest frame whenever the screen is ready. The game thread must still never wait on the display, and nothing should block the main thread.

Today `FrameMailbox` is built for a consumer thread that sleeps. `Take` waits on the `posted_` condition variable until `fresh_` or `closed_` is set, and it returns false once `Close` has run. `Post` drops frames after close and notifies the waiter. When the main thread draws instead, blocking is wrong: it also has to pump events and run calls for the game. So I reduce the mailbox to a poll, `TakeFresh`. It checks `fresh_` under the lock, swaps `newest_` into the caller's buffer and clears the flag, or returns false and leaves the buffer untouched. With no thread to wake for shutdown, `Close`, `closed_` and the condition variable go away. `Post` becomes a copy into `filling_` followed by a swap under the lock. Keeping a blocking take with a timeout would keep a wait on the main thread for no gain.

The mailbox test has to pin down the poll's contract. An empty mailbox yields false. Two posts before a take deliver only the second. A take right after a successful one yields false and leaves the last shown frame as it was, which matters because the drawing code will redraw that buffer. The close assertions go, since there is no close. In the widening test I drop the standalone 0x8410 check: the vector expectation already covers that pixel as 0x848284.